The test document's teardown cannot cope with a document that holds a route and its waypoints. A route that is released takes the marks only it uses out of the list with it, so a route fly-through test cannot rely on the document to clean up.

Today the TestDocument destructor takes a copy of the list with ObjectList(objects) and calls Release on each entry in turn. That works for independent objects, but not once a route is involved. When a route goes, it takes the marks only it used out of the list. Those marks are still in the copy, so they would be released a second time. The new render test adds the route before its three waypoints, so the route is released first and leaves its marks behind in the copy. The test also selects the route, so a selection pointing at an object being torn down is a second hazard.

My plan is to first deselect whatever COstrelObject::GetSelected(this) returns. Then I pop from the head of the live list and release each object, as the program's own document does, according to the comment. Looping on the live list means anything a route takes away is never visited again. Walking with an iterator instead would risk the route removing the very entries it points at. Marks that other routes still use presumably stay in the list and are released in their own turn, but that depends on the route's release logic, which I still need to look at. The fly-through test exercises this path: its document must tear down after the route command runs.